When the analysis runs from the command line, its window has nothing watching it. Even so, every analysis formats hundreds of shown numbers into label captions with the current separators, and nobody ever reads them. That is wasted work on a path that should be lean. I want an unwatched window to skip this formatting unless a caption is actually read. Whenever a caption is read, it must be exactly what a watched window would show, including after a later change of separators or an explicit caption write. Once anything connects to the window, every caption must be fully formatted.

Today AnalysisModel::showNumber builds a ShortText from the prefix, an optional blank and m_numbers.appendDecimals, then calls m_window.setCaption. It does this every time the value, decimals, prefix or blank differ from the ShownNumber record. WindowState only knows stored captions, and m_watched already records whether anything has connected, via connectNotify. So the cost is formatting that an unwatched window never needs. The ShownNumber record already holds everything required to format later, so the text can be rebuilt from it on demand.

I'll have the window take an optional source of deferred captions, an interface implemented privately by AnalysisModel. It will keep a bitset of labels whose caption is pending. The window defers only while it is unwatched and a source is set. deferCaption marks the label and still calls captionChanged, so the caption revision moves and ShownNumber's revision check stays correct. label() formats the caption in place if it is marked. That is a const read, so it goes through a const_cast, and it does not count as a change. I prefer this to caching inside AnalysisModel because every reader of a caption goes through WindowState::label. Formatting at the read point means no caller can see stale text.

The edge cases need care. A deferred label still stores its old text. If setCaption is later called with that same text, the plain assign comparison would report no change and leave the wrong revision. So setCaption takes the deferred flag and signals a change whenever the label was deferred. A change of separators must not reformat old numbers in the new notation, so setSeparators first calls formatDeferredCaptions. When the window becomes watched, connectNotify formats everything pending, so observers never see unformatted text. showNumber must fill the ShownNumber record before deferring, and read the revision after either path.

The test should run the same sequence on a watched and an unwatched model and compare the captions. The sequences should cover a single show, two unread shows, a write-over with the previously read text, showing again after a write-over, and a separator switch before the read.